The benchmark that compares our event interface against gdb-multiarch alone times a single step and then sleeps before gdb's round, so the cost of what the program does after answering (windows refreshing, asking their own gdb, repainting) never shows up. A client that steps back to back does meet that cost on its next request, so the figure flatters us. The bench should measure back-to-back steps without a pause, report the time per step, and judge each figure against its own goal. The step-to-stop goal should be looser than the other two.

Today Paired runs one call of ours and one of gdb's per iteration. Between them it sleeps kSettle, 40 ms, and gdb's time is measured from after that sleep. The comment says the sleep is there so gdb's round does not share the machine with our program's refresh. The consequence is that our own refresh work after an answer never lands in any timed window. A one-shot step measured this way only tells us how fast a step answers on an idle program. It says nothing about how a client experiences consecutive steps.

I want the bench to look like a real client. Each round issues a number of requests back to back, and the next request goes out as soon as the previous answer arrives. That way, whatever the program still does after answering is part of what the next request meets. I will add a small Round helper that calls a callable a given count of times and fails on the first failure. Paired then takes a times count and runs Round for ours and for peer, with no sleep in between. Because there is no longer a pause to exclude, peerTime is measured from t1 to t2, and kSettle goes away.

The per-operation counters have to divide by iterations times times. Otherwise ours_us and gdb_us would become per-round figures and would not be comparable with the old ones. The ratio itself is unaffected, because both sides cover the same count.

For steps I will use kSteps = 32 per round and rename the benchmarks to BM_ClientStepsToStopAgainstGdb and BM_ClientStepsReadPcAgainstGdb. The 64 KB read passes 1, since one read is already a batch of requests. An edge case is that gdb's round now starts while our program may still be repainting from the last step. That is a little unfavourable to gdb, but it is what a user running both would also see, and running gdb's rounds on an otherwise busy machine is more honest than hiding our tail.

The reporter currently hard-codes the 1.2x goal for all three figures. Stepping to the stop without any read is the tightest loop, and I expect it to sit further from gdb, because our stop handling includes notifying the client and the program's own bookkeeping. So each row in the figures table gets its own goal: 1.5 for stop_ratio, and 1.2 for step_ratio and read_ratio. The printf prints that goal with %.1f and passes it to Met. The descriptions become "back-to-back steps to the stop" and "back-to-back steps with a PC read". The header comment at the top of the file has to describe the new rounds and explain why the pause is gone.

Alongside this, the application side is changing so that a driver's stop is shown only once the target has stayed halted for a moment. Stops that arrive in quick succession are then refreshed together, while still being shown every so often. That is what makes a back-to-back bench meaningful rather than merely punishing. Whether the bench passes its goals depends on that work and needs a run on a real display and on offscreen. What the bench should pin down is the per-step time for each side over 32 consecutive steps, and a round that fails mid-way should skip with the existing errors rather than report a partial time.